At larger HUD scales the chat input field runs off the right side of the screen. At 1280×720 with scale 3, for example, its right edge lands past the viewport. The field should always stay inside the screen with at least a small right margin, while keeping its scaled left offset and its usual width on big screens.

Today chat_input_layout puts the left edge at Pos.x + 12·s and makes the width min(Size.x − 24, 640·s). The 24 px cap assumes a 12 px margin on both sides at scale 1. The left margin grows with s but the cap does not. Once 640·s passes the viewport width, the right edge lands at Pos.x + Size.x + 12·s − 24. That is past the 12 px margin whenever s > 1, and past the screen itself from s > 2.

I could subtract 24·s instead. But that shrinks the width and makes the right margin scale too, which changes nothing useful on wide screens. I prefer to clamp the right edge at Pos.x + Size.x − 12. Then the left offset and the 640·s width stay as they are unless the edge would cross that margin.

The test should pin chat.right itself rather than the width. Good cases are 1280×720 at size 2 (1268), 2560×1440 at size 3 (1956, unclamped) and 1280×720 at size 1 (652). The existing chat.left check stays.